The desktop-settings tests work but are more verbose and brittle than they need to be. Their language detection, translation table, mnemonic stripping and hand-built colour palettes carry a lot of code that says little. Several caption entries repeat the same kind of check. The palette test picks its palette by comparing row names. I want these tests shorter and easier to read, with the same coverage: every run language, one representative singular option caption, and light, dark and high-contrast schemes. Each palette row should carry its palette directly, so that adding a scheme means adding one row.

Today `RunLanguage` switches on `QLocale().language()` and maps German to "de" and French to "fr". It takes three cases to say something simpler. The locale name already starts with the two-letter code. Taking `QLocale().name().left(2)` and keeping it only when it is "de" or "fr" gives the same answer. A C or English locale yields something else and falls through to an empty string, as the default case does now. Regional variants such as de_CH still count as German, as they do under the enum.

The main-window text table checks three option buttons (bytes, kilobytes, exabytes) and two menu entries that repeat the command buttons' captions. The option buttons all test one thing: the French caption is a singular because the button has no room for the plural. One entry is enough for that, and megabytes is the natural choice because `lblMegabytes` sits next to it with the plural "Mégaoctets". The contrast between "Mégaoctet" and "Mégaoctets" makes the intent plain, and a comment says why. I am dropping `mnuCalculate` and `mnuPrintForm` because their texts match `cmdCalculate` and `cmdPrintForm` exactly. The other menu entries stay.

`Visible` currently protects "&&" through a placeholder character before removing single ampersands. That handles a case the program never has: no caption shows a literal ampersand. So `Visible` can simply remove every '&'. I should check the translation sources once to confirm no caption contains "&&". If one ever does, the fit check would measure a slightly short string, and that would go unnoticed.

`DarkPalette` and `HighContrastPalette` each set roles one by one. I will replace them with a small `Scheme(window, base, text)` helper built on QPalette's nine-brush constructor. The button colour becomes the window colour. Light, dark and mid are derived from the window colour, and bright text equals the text colour. `kDark` and `kHighContrast` become constants. Unlike the old functions, these schemes no longer set Highlight and HighlightedText, so I need to confirm that `CheckContrast` only compares text against window, base and button roles. Both palettes are namespace-scope constants, so they are built before QApplication exists. Building a QPalette from colours probably needs no application, but I will keep that in mind if the test crashes at startup.

`readableUnderAnyPalette_data` should carry the palette itself, not a name. QPalette is a built-in Gui metatype, so it works as a QTest column without registration. The light row takes `QApplication::palette()` when the data function runs. That is the default only if earlier tests restored it, which `default_palette_` suggests they do. The test body then sets the fetched palette unconditionally, so the light row now also calls setPalette, and I should check that this is harmless. The label for failure messages comes from `QTest::currentDataTag()`, so the row names still appear in the output. The palette-change test switches to `kDark` instead of calling the old function.

Nothing else needs to change in the program, since only the test's wording shrinks. Running the suite under C, de and fr locales should give the same pass set as before. The singular megabyte caption must still be checked against its button's width, and all three palette rows must still go through `CheckContrast`.